In the hydrostatic initial state the groundwater level and the groundwater distance disagree. GwLevel names layer 6, the first saturated layer, but GwDistance reports a depth one layer thickness shallower, at the base of layer 5. The distance should describe the same layer the level points at, so that later steps start from a consistent water table.

When the initial profile is set up, the cells above the first saturated layer take the hydrostatic head of layer 6. GwLevel is 6 and ThetaInGwLevel equals th[5], but GwDistance comes out at -0.5. The midpoints in the test (-0.55 for layer 6, -0.75 for layer 8) imply a layer thickness of 0.1, so -0.5 is the boundary above layer 6. The distance is probably being computed from the layer before the groundwater layer rather than from the groundwater layer itself. That off-by-one matters because the step code, and probably baseflow, may read the distance and the level together.

I want the distance tied to the same layer index as GwLevel, which moves the expected value to -0.6. I should not shift GwLevel to 5 instead, because the hydrostatic heads already treat 6 as the first saturated layer. In this test I pin the new distance and keep the level and theta checks unchanged. The new step tests, where water balance is checked with baseflow on, should catch any remaining inconsistency, so I still need to check where else the distance is computed or read.